DBMS_OUTPUT.GET_LINE and DBMS_OUTPUT.GET_LINES are handled as two separate, nearly identical branches in the interpreter. Each resolves its two OUT targets, pops lines from the buffer, keeps the byte count in step and resets the buffer once it is drained. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The same duplication sits in the tests, where several fixtures carry their own copy of the "read GET_LINE until status is not 0" loop. Both procedures should share one path with no visible change in behaviour, and the tests should share one reader.

Today GET_LINE and GET_LINES each check for two arguments and save p. Each points p at each argument to resolve a target and then restores p. Each has its own copy of popping a line: subtract its size from out.used, clamped with std::min, and build a text Value from out.lines[out.next++]. Each ends with the same reset, clearing out.lines and zeroing out.next once next reaches the end. The only real difference is what goes into the two OUT slots. GET_LINE writes the line, or NULL, plus a status of 0 or 1. GET_LINES reads a wanted count from the second argument, rounded, with NULL meaning 0. It fills a table keyed from 1, writes back how many came, and keeps any existing collectionBound.

I'll fold both into one branch matched on either name. The argument resolution and the reset sit outside and run for both. Popping a line becomes a small local lambda, take, so the used bookkeeping exists only once. Inside, a branch on proc decides how the first and second targets are filled. I'm keeping GET_LINE's status values as they are, 0 when a line came and 1 when none did. For GET_LINES, wanted has to be read from the second target before it is overwritten with the count. The bound must be captured before the first target is replaced by the new table.

Because the targets are now generic, GET_LINES resolves them with the names "line" and "status" rather than "lines" and "numlines". That string probably only feeds error text when an argument can't be assigned, but I need to check what target does with it. If it shows up in messages, GET_LINES errors would now name the wrong parameter.

On the test side, the repeated GET_LINE reading loop moves into a dbmsOutputLines helper in block_binds.h, which already includes sim_fixture.h. The fixtures include that header and call the helper. The existing tests should pin down that behaviour is unchanged: a drained buffer gives a NULL line with status 1, GET_LINES stops early when fewer lines remain, and a NULL count returns none.